Code that pauses, resumes, rescans or reads the COM and USB port lists is tied to the concrete thread-owning class. That means it cannot be tested, or given another source, without starting real threads. What is wanted is a narrow interface for just those four operations, so that callers can depend on it and tests can substitute a fake.

Today TPortListThreads owns both list threads, and it exposes PauseLists, ResumeLists, RequestUsbRescan and GetPortLists as plain non-virtual members. Any consumer that only needs to stop the lists, trigger a USB rescan or collect the entries has to name the whole class. Constructing that class needs a registry, a library loader, user IO and a major version, with clocks that default to the system clock, and it spins up threads. I will pull those four operations into an abstract base in a new header and have TPortListThreads inherit from it. The existing members get marked override and the destructor gets marked override as well. I am not templating the consumers on the type because an interface keeps the call sites simple and lets tests pass a fake by reference.

The Com() and Usb() accessors stay off the interface, since they expose concrete list types. The interface needs a virtual destructor so that deleting through it is well defined. The behaviour documented in the comments belongs to the contract: PauseLists returns only when neither thread is in a cycle, and GetPortLists appends COM entries before USB entries. A test should pin down that ordering through the interface. It should also check that a fake implementation can drive whichever consumer gets moved onto the interface, which I still need to locate.